The message scan has two weaknesses. A message with an enormous line makes the program hold that whole line in memory, even though no line longer than a real path could ever name an attachment. And when the message file cannot be opened because the system is out of file handles or memory, the run quietly does nothing, as if the mail client were still writing the file. Memory use should stay flat whatever the line lengths. An over-long attachment line should be logged as an error. Shortages should end the run with the usual error report.

Today ScanMessageFile skips lines that do not start with one of the letters in "FTSA", but every other line is gathered in full. The From, To and Subject lines are stored whole in the run state, and an attachment line goes whole to HandleAttachmentLine, which echoes it and looks up the path. So one long line starting with "A" or "F" costs memory in proportion to its length. Separately, any nonzero result from OpenForRead returns silently. That is right for the expected case, a file still being written, but it also hides running out of handles or memory.

There is a natural ceiling on a useful line. It is the attachment prefix, plus the two quotes that StripOneQuoteEachEnd may remove, plus the platform's max_path from the path syntax. I will compute that in one place and tell the reader to limit gathered lines to it. That way the bound comes from the platform's real path limit rather than an arbitrary constant. The header lines are clipped to the same length when stored. I could instead let the reader gather everything and check afterwards, but that still pays for the memory, which is the point of the change. HandleAttachmentLine checks for line.size() > longest. I still need to confirm what LimitGatheredLines hands back for a cut line, because the check only works if a cut line still shows up as too long and is not indistinguishable from one of exactly the limit.

A line that is too long can name no file. It is echoed as far as it was kept, and then an error line says it is longer than the limit. The header echo is written, ErrorsReported is set, and nothing is looked up. The log checker has to learn the new error line: a decimal length, followed by the From, To and Subject echo lines, just like the other attachment errors.

For the open, kErrorTooManyOpenFiles and kErrorNotEnoughMemory go through CheckInOut, so they surface as an in-out error in the Application Error box. Every other failure still returns quietly. For the too-many-files case the box should say "Too many open files", and for the not-enough-memory case "I/O error 8". The program should exit with code 1, the message should stay in place, and no attachment line should have been echoed. An out-of-memory thrown later, while the attachment is handled, should leave the echoed line in the log and report EOutOfMemory.

Tests should pin down these shortage cases. They should also cover a message with an attachment line just over the limit, checking the truncated echo, the error text with the limit, and that nothing is copied. A line exactly at the limit should still be handled normally.